Layout mistakes on pages such as site requests and online users, for example buttons crowding or overlapping the grid, are only noticed by running the app by hand. Developers want an opt-in way to get images of pages during the GUI tests so they can look at layouts, without affecting normal test runs.

The shared test fixture header has helpers like GridRows for checking grid contents, but nothing that shows what a page actually looks like. On the site requests and online site functions pages the grid and the right-hand button column sit close together. I am moving the buttons from x 624, width 117 to x 616, width 125. I am also narrowing the grid and the request line edit by 8 pixels, so captions fit. A picture is the easiest way to confirm that.

I am adding an inline Screenshot(page, name) helper, gated by the TB_SCREENSHOT_DIR environment variable. When the variable is empty it returns immediately, so CI and normal runs are unchanged. When it is set, it creates the folder with QDir().mkpath and saves page.grab() as name.png. A QVERIFY wraps the save, so a failed save shows up as a test failure instead of passing silently. The callers append the form variant to the name, so each variant gets its own file rather than overwriting the last one. The screenshot is taken after the grid contents are asserted, so the image shows populated rows. There is nothing to compare pixel-wise, since the images are for looking at only.